When the database refuses a login because its session table is full, the program fails to recognise this unless the message has one exact lower-case wording. Every server's way of saying so should be caught. Also, after a successful connect, the workstation's audit address should be the one the server sees.

Right now IsTooManyUsersError accepts SQLSTATE 53300, or a message containing "53300", "too many clients" or "too many connections". The comparison is case-sensitive, so a capitalised wording slips through. PostgreSQL's "remaining connection slots are reserved" and Oracle's ORA-00018/ORA-00019 are not recognised at all. I keep the sqlState check first because it is exact. After it I test a short list of signs case-insensitively against the message. One loop over the signs is easier to extend than a growing chain of ors.

In configure, ConnectDatabase is called and its result ignored. I want gLocalIP filled only when the connect succeeds, using the new WorkstationAddress on dbsDB. On a database server that is the address the server sees. Otherwise it falls back to GetLocalIP. I still need to check that ConnectDatabase returns a bool. A test should feed DbErrors with mixed-case texts and each Oracle code, and check that an unrelated message is rejected.